On a big cave, moving the concavity control is too slow. Each rerun of ComputeVolumes rebuilds every layer's boundary from its triangulation, even though the triangulation has not changed. It then digs the concave hull round by round, sorting the whole edge list every round. At 1 % on a cave of 100 000 records this should take under 100 ms. The resulting hulls must stay identical, edge for edge and in the same order, to what the current digging produces. The old digging must stay available so the two can be compared.

Today ComputeHull only checks that there are at least three points and triangulates if needed. It then rebuilds the boundary, its neighbour links and the edge range on every call. ConcaveHull calls it whenever hullDone_ is false. The concavity control changes only the threshold, so the hull work is repeated for nothing. I will have ComputeHull return early when hullDone_ is set. Triangulate will clear hullDone_ and concaveDone_, so a new triangulation still gets a fresh hull. The header comment changes to say the hull is found once per triangulation.

The bigger cost is the dig itself. It measures the hull edges and sorts them with QuickSortByMeasure. It then walks the list, digging each edge whose measure exceeds the limit, provided the vertex opposite it in its triangle is not yet on the hull, and it repeats this rounds at a time. The sort is what makes it costly. Because onHull_ is set as soon as a vertex is dug, a vertex faced by several edges goes to the first edge in sorted order, which is the longest. Sorted order matters only in that way.

So I can get the same rounds without sorting. For each live edge I find the vertex it faces and, per vertex, keep the edge with the largest measure; that edge digs it and makes the two new edges. An edge that is not diggable, or whose vertex is already on the hull, or that loses its vertex, can never dig later. Its triangle does not change, and the vertex stays on the hull, so it goes straight to a kept list. Each round then costs only the edges it made. The slot lookup moves into DigSlot so both paths share it. The per-vertex and per-edge scratch lives in the members diggerOf_ and facing_ so it is not reallocated.

Where the sweep's outcome depends on sort details, I fall back to the sweep rather than copy them. That covers a tie between a losing edge and the winner for one vertex. It also covers a NaN measure, which leaves the list unsorted. After digging comes ordering: OrderChain orders the final list, and I rebuild that order myself only when the kept edges form one simple cycle with a single longest edge. In that case I walk the cycle from that edge, using each edge's start vertex. I give up when there are fewer than three edges, the longest is tied, two edges start at one vertex, or the walk does not close after exactly all the edges. The start-vertex table can reuse diggerOf_, because every vertex marked in a round is dug and reset to -1 in that round. DigByVertex returns false on any of these, and ConcaveHull then runs DigRoundByRound. A public RoundByRound flag forces the sweep for comparisons. concaveDone_ is now set in ConcaveHull, so both paths set it.

I also have to check that the edges made by a dig, a-o across neighbour (slot+2)%3 and o-b across (slot+1)%3, match what the sweep builds. Otherwise the next round would diverge.

The test should build a generated cave and its layers, by stations and by walls. For both measures and several fractions from 0 to 1, it should compare each layer's concave hull with a copy forced through the sweep, with the equality covering edge order, not only the edge set. The benchmark gains a 1 % run on a 100 000-record cave to track the goal.